The test suite has grown tests that repeat what neighbouring tests already check, which makes it slower to run and harder to maintain. Trim the duplicates across the suite, including the PNG writer tests, while keeping the behaviour that matters covered.

The PNG writer tests end with ScreenImageKeepsItsPixels. It builds a two-pixel platform::ArgbImage, writes it with platform::write_png, reads it back through test_support::read_png and checks the RGB bytes. It then drops one pixel and expects the write to fail. The test just before it, RefusesMismatchedBuffersAndUnwritablePaths, already rejects mismatched buffers and unwritable paths through write_png_argb. Probably write_png only hands the image's width, height and pixels to write_png_argb, but I still need to confirm that before relying on it. If so, this test mostly repeats that path, and I can drop it rather than keep both.

This is part of a wider pruning. Elsewhere I am merging the display-mode tests and folding the border-wrap check into the colour test. Where a check earns its place, it moves into a related test instead of being lost. After removing this test, I have to make sure the remaining tests still cover two things for the ARGB writer: the channel order of the written pixels, and refusing a buffer whose size does not match its width and height.